Writing a new document today opens it directly under its final name and fills it there. While the text is written and synced, a half-written file stands in the site, and a process killed at that moment leaves it behind. A document that another run or program creates under the same name in that window is overwritten without notice. New files should stay out of the folder until they are whole. Where the file system allows, they should have no name at all. Putting one in place must never replace a file that appeared meanwhile. The write should fail with "File exists" instead.

The failure-case table tells me what the code does now. A new document goes through open, write, fsync and close, so it is opened under its own name. A replacement goes through mkstemp, write, fsync, close and rename, so it is written under a temporary name and renamed over the old file. The replacement side is sound apart from one thing: the temporary is visible in the folder the whole time. The new-file side is worse. While `WriteInsideFolder` or `CreateNewFile` is writing, a partial document sits under the real name, and a crash leaves it there.

I want both paths to build the text in a file that has no name, and to give it a name only once it is written and synced. On systems that support it, that file is an unnamed one opened in the target folder. After the sync it is linked into place. Where unnamed files are refused, the code falls back to the hidden `.doc.htm.quorvel-` temporary, which is then the only trace. For a new file the last step has to be a link, not a rename. Rename silently replaces whatever is at the destination; link fails with EEXIST. That makes "never replace a file made meanwhile" a property of one system call and not of an earlier existence check that can go stale. A replacement still ends with a rename, because replacing is its purpose. When a named temporary was used, a replacement never needs a link, so the test skips the link fault for that combination.

The fake file layer needs more to test this. It needs a kLink operation, an open-nameless operation, a `nameless` switch that makes the fake refuse or allow unnamed files, and a `before` hook that runs ahead of each operation. The page rewriter and auto-repair tests elsewhere already use these, so the fake's changes must match that use. The rewriter's failure list still names kMakeTemp while its recorded calls start with kOpenNameless. So the fake probably lets a fault on the temporary step cover both ways of making it; I need to check that this holds.

In this file, the every-failed-write test gains the link step in both columns. I rename "open" and "mkstemp" to "temporary new" and "temporary", because both paths now start by making a temporary. The whole table also runs once with and once without unnamed files, for each of ENOSPC, EACCES and EIO. After every failure the folder listing must match its state before the write, and the error text must be `strerror` of the injected error. The key edge is a failure after the link but at close. The newly linked name must then be removed again, or the tree check fails.

A second test uses the hook to snapshot the folder before every write and fsync, for `CreateNewFile`, `ReplaceFileAtomically` and `WriteInsideFolder`. With unnamed files the snapshot must be empty. Without them it must hold exactly one entry starting with `/.doc.htm.quorvel-`. At the end only `/doc.htm` may remain, holding "new".

A third test makes "doc.htm" appear just before the link. `CreateNewFile` must then fail with "File exists", leave "made meanwhile" untouched and leave no stray temporary. I also check that `WriteInsideFolder` with `ExistingFile::kKeep` refuses "DOC.htm" when "doc.htm" exists, with a message containing "exists". This pins the letter-case rule for files that are already there.